Today the tool keeps KELVARO.BAK after a purge or rebuild, but there is no command to put it back. Users want a command-line way to undo the last operation by returning the backup to KELVARO.USR, keeping the replaced file as the new backup so the undo can itself be undone.

The help text lists the commands, and each has a usage line and a description. I am adding a --restore usage line between --rebuild and --check, and a matching description: KELVARO.BAK goes back as KELVARO.USR, and the file it replaces becomes KELVARO.BAK. Swapping the two files, rather than simply copying the backup over the current file, keeps anything from being lost, and a second restore undoes the first. The dispatcher probably needs a Command::Restore case that calls RestoreCommand. Argument parsing still needs a look for the new flag.

The replacement machinery elsewhere is being taught to keep the old file under another name instead of removing it. That fits using it for the swap. The scratch name also now follows an existing entry that differs only in case. So a directory named "temp" is refused under its own name, just as "TEMP" is. Tests should pin down the swap of contents in both directions. They should also cover a missing KELVARO.BAK, which probably needs a clear error. The help output should include the new usage line.